Two tests in the global-changes test suite, DamagedRowStops and AFailedWriteIsReportedAsAWriteError, each define their own identical local host type. That host records which row the damaged-element callback reports. The duplication makes the tests harder to read and lets the two copies drift apart. One shared definition is wanted so both tests use the same host and only the scenario setup differs.

Right now DamagedRowStops and AFailedWriteIsReportedAsAWriteError each declare a local struct Host derived from CGlobalChangeHost. The override of BadBlock stores the row as an int in m_nRow, which starts at -1, and the two bodies are identical. The first test expects m_nRow to be 1 after Run returns Result::BadBlock. The second expects it to stay -1 after Run returns Result::WriteFailed. Both depend on the same behaviour: -1 means "never called" and the cast from UINT is stored as given. I want that behaviour in one place, in the file's anonymous namespace next to the existing spec helper that owns m_pDoc. That keeps it internal to this translation unit. I'll name it BadBlockHost and add a short comment saying it remembers the row of the damaged-element box.

I'm choosing a named struct over a fixture base class or a factory because only these two tests need it, and a plain type is the smallest change that removes the copy. Each test still builds its own instance and passes its address to CGlobalChanger, so there's no shared state between tests. The assertions stay exactly as they are. The refactor is correct if both tests still pass with the same expected values, 1 in one and -1 in the other. Nothing else in the file needs to change, though I should check whether other tests in the file define the same local host and could use the shared one too.